Tests that spawn the host binary and check its stderr fail under sanitized builds. When LeakSanitizer is active, it appends its list of suppressed runtime allocations to the child's stderr. Assertions that expect exact stderr content then break. The host's stderr output should stay the same whether or not the build is sanitized.

Right now runHost passes the test process's own environ straight to posix_spawn. Whatever LSAN_OPTIONS the sanitized build runs with reaches the host unchanged. Those options likely include a suppressions file, and LeakSanitizer prints the suppressions it matched at exit by default. That report lands on the same stderr pipe that errLines reads, so the captured stderr holds text the host never wrote. I could drop LSAN_OPTIONS completely, but that would lose the suppressions, and real leak reports would appear instead. I could also filter the report out of the captured stderr, but that is fragile and hides real output. Setting print_suppressions=0 keeps leak checking as it is and only silences that listing.

So I build a copy of the environment and add ":print_suppressions=0" to any LSAN_OPTIONS entry. The prefix must match at position 0 so similarly named variables are left alone. If LSAN_OPTIONS is not set, as in unsanitized builds, nothing is added and the environment passes through unchanged. The strings have to outlive the spawn call, so I keep the vector alive and point envp at each entry's data(), ending with nullptr. A test should confirm that the stderr line checks pass in a sanitized build with suppressions configured.